The benchmark program times many render passes on their own and also times Complete Skin as a whole, but it has no timings for the photo render passes. Those passes are the form area, display, flat areas, up buttons, down buttons and blank buttons drawn over the sample's photograph. Photo Render > Complete Skin has no timing either. Without these numbers we cannot see what the photo passes cost, single-threaded or on all cores, and we cannot catch a slowdown. The benchmark should time each photo pass alone and the photo Complete Skin sequence, at one thread and at the core count.

The benchmark file already has a helper, timePass. It takes the state, a settings override, a thread count, a flag, and a lambda that runs work on the Buffers, Settings and Job. BM_DisplayGrainPass and BM_SmoothLinesPass use it, and they are registered in main with a "threads" argument over {1, cores}, millisecond units and real time. The photo passes are now in the Pass enum, directly after LampDisplaysOff, in this order: PhotoFormArea, PhotoDisplay, PhotoFlatAreas, PhotoUpButtons, PhotoDownButtons, PhotoBlankButtons. They are in the pass table too, so render::runPass can run them like any other pass.

Because those six values are contiguous and in a known order, I can write one parameterised benchmark. It casts PhotoFormArea plus state.range(0) back to a Pass, so I don't need six near-identical functions. A per-pass switch would be more robust against the enum being reordered, but the table already checks enum order through inEnumOrder, so the offset is acceptable. I document the index mapping, 0 to 5, in the comment. Each pass gets b.edgeMapPixels as its edge map, the same as the existing pass benchmarks, and the default settings.

For the whole sequence I run form area, display, flat areas, up buttons and then Text, which is Photo Render > Complete Skin's order. Down buttons and blank buttons are not in it. runPass returns a bool, and if a pass reports failure I stop the iteration instead of running the later passes on a half-built frame. Registration follows the existing pattern. BM_PhotoPass gets arg names "pass" and "threads" and the product {0..5} × {1, cores}. BM_PhotoCompleteSkin gets "threads" alone. A sanity run should confirm that every index maps to a distinct photo pass and that no run stops early on a false return. Otherwise the timings would look cheap for the wrong reason.